Every header in the project sits in one flat namespace. Includes like "Session.h" or "Link.h" give no hint of which layer the header belongs to, and any new header can clash with an existing name. The sources should be grouped by area, such as app, link, exchange, session, ui and data, and every include should name its area, so the structure shows where each header comes from.

StartupWindow's implementation pulls in eleven project headers by bare name, and it only works because the build adds every header directory to the search path. I am moving the sources into area folders. StartupWindow and AppWindows go to app, Link and ProgramState to link, FamilyQuery and Receive to exchange, Session to session. EditHistory, PointInputWindow and PulseTrainWindow go to ui/frame, and HiddenWindow to ui/toolwindows. Each include then has to carry its folder, written relative to the source root. If I only added every new folder to the include path, the bare names would keep compiling, but the layering would stay invisible and name clashes could still happen.

The Qt includes stay as they are. All the other users of these headers need the same rewrite: main, AppWindows, FamilyQuery, Version, the drive helpers and the tests. The test-only helpers such as FakeView, SimLine, ScriptedDialogs and RawPty keep their bare names. Probably the build files also need their include path reduced to the source root, and I still need to check that. A clean build is the real test, because any stale bare include would then fail to compile.